Scripts cannot see the player's DatePanel and TXWStyle settings. They can read them only through system values, but today nothing puts the settings there after start-up. Scripts should find both settings in S050 and S051, so that they can adapt the date panel and window style to the player's choice.

At start-up, ApplyInputAndScreenSettings copies some settings into system values. One example is S(kNamesChangedValue), which is set from PlayerNamesDiffer. DatePanel and TXWStyle are never copied, so S050 and S051 keep whatever they held before. Scripts have no other way to read these two settings, so they cannot honour them. My fix is to give each slot a named constant next to the other S-value constants. I then assign settings.DatePanel and settings.TXWStyle in the same function, right after the names-changed value, so the values are filled at the same point in start-up.

The startup test should pin two cases. On a fresh installation, both values read 1, which I expect is each setting's default. That is worth confirming against the settings defaults. After writing DatePanel=0 and TXWStyle=2 through platform.settings and starting a new state with the same launch, S(50) should read 0 and S(51) should read 2. That proves the values come from the stored settings and not from constants.